When a stored expression ('@name = expr;') fails as it is evaluated, for example because it names an unknown variable, the message gives no useful location. It should point at the line where the expression was defined and add a note naming the line where it was used, so the mistake can be found.

Today evaluate_variable, on finding a stored expression, sets an ExpandingGuard and calls evaluate_expression on the stored text. The message location is left as it is, so any error carries the location of the use site and never mentions the stored expression. The fix uses the origin recorded for each name when the definition is read. If there is one, I add a context note "in stored expression 'name', used here" at the current message_location(). Then I switch the location to the definition's origin for the length of the evaluation. A MessageLocationGuard restores the location afterwards.

I hold the context guard in a std::optional because the note only makes sense when an origin is known. Definitions read from a stream that is not a scriptstream_priv have no origin, and then the old behaviour holds. The guards must be declared in that order so that they are torn down in reverse. A test should check that an error inside '@r = 2*q;' used on line 3 reports line 1 and then the line-3 note.